The export of an OBJ frame sequence is hard to make reliable. When a run is interrupted there is no clean way to stop. A killed run leaves temporary files behind. A frame the plug-in closed empty stays on disk as if it were a real frame. Files from an older, longer export sit next to new ones with nothing to say so. Nothing warns about an empty frame range or a scene without polygons. I want Ctrl‑C to stop the export at a frame boundary. I want a failure to name the file it concerns. I want warnings the user can make fatal, an option to refuse overwriting existing frames (--no-clobber), and an option to clean up stale frames (--clean).

Today RunExport builds the document, runs Save through a saver node, and reports only exit_code, failure, save_result and files_written. The session opens the host with only a generation, so the host has no way to learn that the user wants to stop. The report also does not say which files actually exist afterwards, and the caller cannot tell older leftover frames from new ones. I plan to carry a pointer to an atomic stop flag in PluginChoice and pass it into HostOptions::stop_request. I use a pointer, not a callback, because the interruption handler sets a plain atomic and the host only polls it at frame boundaries.

ExportReport gains several fields. frames_written lists the files the host committed, in the order they were written. failing_file comes from the host's last file failure. stopped is true when Save returns the cancelled error. warnings holds the range and scene warnings. Whether the export is cleaning stale frames or warning about them, it needs to know exactly which names it left behind. For that I take the host's committed list rather than counting progress calls.

One edge case matters: a frame whose file closed without error but that the plug-in then reported as failed. It shows up as one more committed file than status values, so I remove that last file and drop it from the list. Before building the document, temporaries left by a killed run are removed. No-clobber is a new ExportRules argument with a default, so existing callers keep compiling. It frees the document and fails before anything is written.

Tests should pin down several things. A no-clobber refusal writes nothing and names the first existing file. An empty range produces a warning. A cancelled run reports stopped. A failed frame that closed empty is removed and not listed.